When a command fails, whoever ran it learns only that it failed, not why. The core counts the error dialogs shown during a run, and the count is all a caller gets back. The API session works around this by keeping error texts in its own face, but that path only covers the session. Other faces and callers cannot get the messages. RunCommand and PlanCommand should return the error texts a command showed while it ran, for every face, so a caller can report what went wrong and not just a status.

Right now CountedDialogs bumps a counter on each ShowError, and callers read it through ErrorsShown(). Each caller takes a snapshot before the work and compares it afterwards: RunCommand's inner lambda, PlanCommand, the price-list apply, the article post, and the shop-list set. That tells a caller whether an error occurred, but the text goes only to the face. The API face gets around this by pushing texts into its own vector, clearing it first and exchanging it out after. That only works because it owns the face. It also cannot nest, because an inner clear would wipe what an outer reader still needs.

I want a scoped object that registers with the counted dialogs while it lives and receives a copy of every error text shown in that time. Its any() replaces the before/after count, and its texts() is the answer. Several can be open at once and each keeps its own copy. That matters here: RunCommand's outer wrapper captures the whole run, and the per-register lambda inside it captures only its own round to decide Incomplete versus CouldNotRun. Because of this nesting, a shared buffer that gets cleared is not an option. The counter goes away completely, and every ErrorsShown() caller switches to the capture. The API face drops its buffer, and errorsOf opens a capture around guarded() instead.

To attach the texts in a single place, I split the existing body into an anonymous-namespace runCommand. The public RunCommand wraps it in a capture and copies the texts into r.errors. This catches errors from the refusal path and the side-by-side paths alike. PlanCommand fills r.errors the same way on its last return, but not when it returns early for a command with no plan. CommandResult needs a new errors field elsewhere.

The capture's destructor must unregister itself, and copying it must be forbidden, so the dialogs never hold a dangling pointer. Tests should check a few things. A failing command's result carries the exact dialog text. Nested captures both see an inner error. An outer-only error stays out of the inner capture. An untilStopped command keeps its status but still reports texts.